The gate's per-sample path is slow. Every frame goes through SampleSection, which reads and writes the filter, envelope and delay-ring states straight through the effect's audio state. Each of the six look-ahead rings also keeps its own floating-point write position. The processing loop should run with its state held in registers and the per-frame work inlined, with the audio output and metering staying the same as today.

Today GateAudioState holds noiseOffset, lowpassL/R, bandLo/bandHi, six DelayLine objects and the block meters as loose members, and SampleSection works on them one frame at a time through a reference. Because every state lives in the effect object, the compiler probably can't keep it in registers across frames. Each DelayLine also carries a double position and rounds it on every step, which costs more per sample. My plan is to gather all of that mutable frame state into one gate::GateFrameState that sits in the header next to RunGainComputer. A member template ProcessFrames can copy it into a local for the block, run every frame, and copy it back. The six rings always advance together, so they can share a single integer write position. I keep a float and a double instantiation of ProcessFrames so that hosts using either sample type stay on the fast path. I also declare TXalto::Process for both as extern template, so it is compiled once alongside the sections and the per-frame code inlines there.

Everything that used the old fields has to move to audio.frame, including the split-reset code in ApplyNewCoefficients, BlockSection's noiseOffset and meter reset, and the tests. The old fmin gave a NaN magnitude the threshold; the inline compare must keep that, which works because NaN < threshGain is false. Tests should check that silence keeps both bands fully closed, that the detector still uses the signed maximum of the two channels, that full-band link still makes the two reductions equal, and that look-ahead output is unchanged with the shared integer position.